The main window's Edit and Save buttons and the entry count fall out of step with the session. The window refreshes them only after some of its own handlers, such as Save and close, and only on the paths it knows about. When a session command ends early, or runs from somewhere other than those handlers, the buttons keep showing stale state. The session should tell whoever listens once each command finishes, however it finishes, and say whether the edit state or the view changed. Then every window shows the flags as the command actually left them.

Today ProgramSession's commands (Open, Edit, Save, ReadDefaultDataFile, CloseRequest) change app.saveEnabled and the view, but nothing tells the window. TMainForm calls SyncCommandState by hand after SpeedSaveClick and after CloseRequest in FormClose. That only covers the handlers that remembered to do it. Open can return ViewUpdate::Unchanged straight after a failed BeginOpen, and the caller has to guess whether anything moved. Scattering more sync calls through the window would copy the same fragility into every new caller.

I'll give the session one observer pointer, settable and clearable through SetObserver, and a small RAII guard, Announcing, declared at the top of each command. Its destructor reports SessionChange::EditState on every exit path, early returns included, so no branch can forget it. Refresh is different: the view changes only when RefreshView actually shows something, so there I report SessionChange::View only for RefreshOutcome::Shown, and only when an observer is set. Inside Edit this means the listener hears "view" first and then the edit state as the guard unwinds, which is the right order for a window to redraw. A null observer must stay a no-op. The guard holds a const reference to the session and is non-copyable.

On the window side, a Qt SessionSignals object probably wraps the observer and re-emits a signal. TMainForm connects to it and calls SyncCommandState on EditState, so the manual calls after Save and CloseRequest go away. The test should pin down that Edit, Save and a cancelled Open together give "view", "save on", "save off", "save off". It should also check that once the observer is cleared, a further Save is not heard.